The credit report PDFs are much larger than they need to be. Each of the three pictures (the header logo, the credits logo and the footer logo) is embedded again every time the layout draws it. The credits logo comes back on each credits page and the footer logo on every page, so a twelve-page report of a forty-participant record carries many identical copies. Each picture should be stored in the file once and reused wherever it appears. The report should look exactly as it does now, but be smaller and quicker to write.

Today CreditReport draws its logos through pdf.drawJuceImage. That call converts the juce::Image to rows of pixels, registers the rows as a new image with addImage, and places it, all in one step. Every call therefore adds a fresh image object to the document. drawHeaderLogo, drawCredits (once at the top and again whenever a new page of credits starts) and drawFooter all take that path, so the number of embedded pictures grows with the page count. The benchmark comment even states that each picture is embedded again at every drawing.

PdfDocument already separates registering an image (addImage, which returns a PdfImageRef) from placing it (drawImage). The natural fix is for CreditReport to register each logo once, in its constructor, and then use drawImage with the stored ref at every place it draws. That means three PdfImageRef members next to pdf. They need not be declared after pdf, since every member exists by the time the constructor body calls addImage. To get at the rows, I'll pull the pixel conversion out of drawJuceImage into a static rowsOfJuceImage. It returns empty rows for an invalid or empty image, where the current code simply returns without drawing. drawJuceImage calls it, so for an invalid or empty image it now passes empty rows to addImage instead of returning.

The conversion itself is also repeated: every report walks the pixels of the same three embedded JPEGs. I'll cache the converted rows for the life of the program in a map keyed by the pointer to the embedded data. Those pointers live as long as the program, so the keys stay valid. The map is guarded by a mutex in case reports are written on more than one thread. References into a std::map stay valid when other entries are inserted, so returning a const reference to the cached rows is fine. The cache covers only conversion. Each PdfDocument still gets its own addImage, since image refs belong to one document.

One edge case is a logo that fails to load. Before, drawJuceImage would quietly skip it. Now addImage receives empty rows. I still need to check how addImage and drawImage handle an empty PdfImageRows, and whether the resulting ref draws nothing or writes a broken image object. Another point: caching by pointer assumes each pointer always goes with the same juce::Image. That holds here because the pairs are fixed.

For testing, the forty-participant benchmark should report the file size as a counter. The size should drop clearly, and the comment should say each picture is embedded once. A correctness test should check that the written PDF contains exactly three image XObjects, whatever the page count, and that each page still references the header, credits and footer images where it did before.